Several test sources no longer match the project's automatic formatting. QTest data rows, brace initialiser lists and long call arguments are wrapped and aligned by hand, so running the formatter rewrites them. Any later edit to these tests then picks up unrelated whitespace churn, and a format check would flag the files. The tests should be brought into line with the formatter's output so the next run leaves them unchanged. Behaviour must stay exactly the same: every row name, literal, expected value and assertion keeps its meaning, and the tests pass as they do now.

In this file the QTest data functions build rows with `QTest::newRow(...) << ... << ...` chains. Some of those chains are broken by hand at places the formatter would not choose. "splits at the first dot" puts its whole stream on a second line. "string trimmed", "enum any case" and "enum unknown name" keep the first operands on the newRow line and align the rest under it. The `TStoredPropList` initialiser is padded into columns, and the `map.values` initialiser is wrapped after two pairs. None of this is wrong as code, but it is not what the formatter produces, so every formatter run creates diffs here.

The cause is probably that these tests were wrapped by hand, or under different settings, before the current style applied. Similar drift shows up across the other test sources: hand-broken string concatenations, `QCOMPARE` arguments, a `QDir(...).entryList` chain, and `RegCreateKeyEx` conditions. I fix it by running the formatter over the test tree and keeping its output. Hand-tuning each spot to look nicer would fail again on the next run. Fencing the tables off from formatting would keep the drift and add noise.

I accept some output that looks odd. In other test files the formatter moves a trailing `<< ""` onto its own line in a few data rows, and it splits the "malformed lines" row before `<< true`. Those breaks read worse than the originals, but they are stable. Fighting them would mean exceptions to the style, and the goal is a tree the formatter leaves alone. In this file the `TStoredPropList` initialiser keeps a column layout, now padded differently. `map.values` becomes a braced list with all three pairs on one continuation line.

The main risk is changing content while moving whitespace. String literals must survive byte for byte. That includes the padded path `"  /a b/с.bin \t"` with its non-ASCII letter, the `" CBCHECK . checked "` row with its inner blanks, and the expected `"/a b/с.bin"`. Row names must stay identical, because QTest uses them to select and report data rows. The order of `<<` operands must match the declared columns: file, fileId, input, expected. Where the formatter re-breaks a `+` concatenation, such as the `Section` builder and `WriteStore`, the pieces must stay in the same order so the generated registry text is unchanged. Only indentation and line breaks may differ, so I review the result for exactly that.

Nothing outside the test sources needs to change. No test is added, because behaviour does not move. The check is that the whole suite compiles and passes with the same data rows as before, and that a second formatter run over these files reports no further changes. That confirms the layout is now a fixed point of the style rather than another hand-made approximation.